Several data-driven run tests fetch a `backend` value from their data table but never use it. This leaves unused local variables that clutter the tests and may trip compiler warnings. The tests should read only the data they use and still run once per backend as before.

Each of these test functions starts with `QFETCH(Backend, backend)` and then ignores the variable. The affected tests include `builtMnemonicFitsItsColumn`, `uncomputedFormulaFailsItsRowInANumberColumn` and `hostileTextsAcrossBatchEdges`, plus their counterparts in the store-fault, counts and letters tests. They work through `store_` directly, so the fetched value is dead. The backend choice probably reaches `store_` some other way, perhaps set up per row before each test function runs. I still need to check that, so I know that dropping the fetch changes nothing about which store a row runs against.

The fix is to delete the unused fetch and leave the `_data` functions alone. QTest does not require a test body to fetch every column, so the backend column can stay as the row key. The other option, marking the variable unused, keeps noise for no gain. I also have to confirm that no later line in these bodies refers to `backend`. The check afterwards is a clean build with no unused-variable warnings, and each row still running against its intended backend.